Each setting's default, allowed range and quirks are written out separately in several places: the plug-in's struct of defaults, the preference loader, and the command-line tool's option table. They have to be kept in step by hand. A stored TargetShape of 2 falling back to 0, for example, is coded twice. I want each setting described once, so that the plug-in and the tool cannot drift apart on defaults or ranges.

Right now TrackSettings holds literal defaults: TargetShape 0, AlphaThreshold 16, CreateCornerNulls true, SwapAB false, and so on. The loader repeats each key name and range in calls to ReadIntSetting, and reads TargetShape over 0..2 before folding values above 1 to 0. The CLI's kSettings table carries its own key, min and max, special-cases "TargetShape" by string, and its Request has its own literal alphaThreshold of 16. Any edit to one copy silently diverges from the others.

I'll rely on a shared settings table that the other files use through kSettingSpecs, with per-setting index constants and a ClampSetting helper that owns the TargetShape fold. This header only needs to take each default from its spec entry, converting the two flags with != 0. A constexpr table reference keeps the struct's default member initializers valid. Tests should pin the default-constructed TrackSettings to the old values. They should also check that loader and CLI give the same result for an out-of-range TargetShape, and that the loader fills fields by table index, not in the order the members are declared.